The multilink ADD/DROP threshold rule is written out separately in the profile detail editor and in another place that checks port settings. The two copies can drift apart and judge the same thresholds differently. The rule should be defined once, so every check agrees with what a submit is checked against.

Right now TfDetail::thresholdsValid uses a file-local helper, thresholdPairValid, which accepts add > drop, or add == drop when both are 0. It checks the plain pair and the USB pair. Another file's thresholdsFit writes the same rule again as a negation, !(add < drop || (add == drop && add != 0)). The two forms agree today, but nothing keeps them agreeing. Since submits are judged by this rule, a drift would let one screen accept values that another rejects.

I am moving the rule into the ta namespace header as a constexpr multilinkThresholdsValid(add, drop), next to deriveFixedMp. Both callers will use it, and I am deleting the local helper and the inline expression. Making it constexpr lets a test pin the cases down at compile time. The cases to cover are add above drop, equal at zero (valid), equal above zero (invalid), and drop above add (invalid). Any other copies of the rule in the project probably deserve a look too.